Two places that add a volume to a volume list, the mount-point path and the named-volume path, each allocate the status and node, clean up on failure and copy the name on their own. They bound the name copy differently. I want one shared way to create and append a named entry, so both paths handle names and allocation failure identically and later fixes land once.

Right now append_mount_point_node calls FsStatusNew, then VolNodeNew, frees the status if the node fails, and returns W_ENOMEM. It copies mount_points, then the name with a plain "%s" limited by sizeof s->name, then fills drive_type, attaches the status and calls VolListAppend. append_named_node in the other file repeats the same allocate-and-append steps but copies the name with "%.*s" bounded by FSSTATUS_NAME_SIZE - 1. I will put this in one helper beside VolNodeFree: it allocates, names, appends and hands the FsStatus back so each caller fills in only its own fields. I won't have append_named_node call append_mount_point_node, because that one also sets a mount point and drive type that a named entry should not get.

The out-pointer is set to null first, so on W_ENOMEM the caller holds nothing and nothing is appended. append_mount_point_node keeps its mount_points copy and drive_type unchanged. The helper must be declared where the other file can see it, which still needs a look. A test should pin that an over-long name is cut the same way through both paths, and that a failed allocation leaves the list unchanged.